A large save that inserts many objects is slow at the end. After the store assigns permanent identifiers, every inserted object is moved in the context's object registry one at a time, from its temporary identifier to its permanent one. When a save inserts a large share of the context's objects, that per-object work adds up. Large saves should finish faster, and identifier replacement and lookup should behave exactly as they do now.

In ContextSaver::rekeyInserted, for each inserted object I record the replacement from the temporary number to the permanent ID. Then I call context_.objects_.rekey with the temporary ID and a callback that sets object.id_. That rekey detaches the object's slot, lets the callback change the ID, and reattaches the object at its position, so the table does a removal and a placement per object. For a few inserts this is fine. When inserts make up much of the registry, it costs more than placing every object again once.

I'll give ObjectRegistry a rekeyAll that runs the change and then rebuilds the table. The rebuild clears all slots and places each object from objects_ under its current identifier, so I don't need to track which ones moved. I switch to it when inserted * 4 > objects_.size(); otherwise I keep the per-object path. In the bulk path the callback records each replacement and assigns object.id_, without calling rekey. The table must not be consulted between the assignments, because until the rebuild it is keyed by stale identifiers. Registration order in objects_ stays as it is. A test should save many inserts, fewer than and more than the threshold, and then find every object by its permanent ID and by no temporary one.